When a presenter hands us a file path, we look for it only after a folder that has our data root's name, or else by its bare file name. That misses files in sub-folders when the folder names differ, or when only case differs. A path should find the matching file below our data root, the way a Windows peer would.

Today resolvePresentedPath splits the presenter's path at "\" and "/". It searches for a folder named like our data root and looks up whatever follows it under our root. Failing that, it uses the bare file name directly in the root. So a presenter whose root folder has a different name loses the sub-folder part. A case mismatch on our case-sensitive file system is also never found. I want to try the tails of the path from longest to shortest and take the first one that names an existing file below our root. For each tail, an exact name beats one that differs only in case. The LinkResolver being added alongside already gives case-insensitive lookup that never leaves the root, so I probably build on its existing() rather than write a second matcher.

If no tail exists, the result falls back to the file name directly in the data root, and it need not exist. The empty result now covers only a path with no file name. Since every candidate stays below the root, ".." parts must not escape it, and the comment says so. Tests should pin down several things: a deep tail beating a shorter one, an exact match beating a case-only match, ".." never escaping the root, and the fallback for a missing file. Callers that depended on the old data-root-name rule still need a look.